Today the MIDI transfer verbs of the command line take a single BANK:SLOT as ITEM, so a whole bank has to be sent or fetched one slot at a time. ITEM should also accept a bank word, or "all", to transfer whole banks in one run. Bank names and the holds-no-bank check must behave the same way across every file the verb touches.

Today the transfer verbs check ITEM with CheckSlot. It parses BANK:SLOT and fails with "holds no … bank" when the document lacks that layout. There is no way to name a bank as a whole. I'll add a check in this header alongside CheckSlot, CheckTransferItems, that takes a span of files and fills a TransferItems holding either a slot or a list of BankLayout pointers. A colon in the text still means a slot, checked against the first file exactly as before. Anything else goes to a new ParseBanks in ItemSlot, where "all" expands in kBankLayouts order. I'll pull the holds-no-bank message into a shared helper.

The edge cases differ by form. A single named bank must exist in every file, or it is a usage error naming the file that lacks it. With "all", any bank missing from some file is simply skipped. Tests should pin down four cases: a slot still goes through CheckSlot, an unknown word gives the "is not a bank (… or all)" error, a named bank missing from a second file is reported, and "all" silently skips a missing bank. The MIDI verbs then need whole-bank runs with progress, which probably means new work in BankTransfer.